In the ANVISA credentials form of the XML sending window, the user can land in the password field without having chosen a technical responsible. The user can also get stuck in the e-mail field, even though the e-mail already comes from the register. The password only makes sense for a chosen responsible. Entering the password with none chosen should lead back to the responsible list, opened. Entering a filled e-mail with a responsible chosen should move straight on to the password. A test should cover this flow.

Right now CredenciaisAnvisa wires fldResponsavelTecnico's currentIndexChanged to escolhido() and fldSenha's textChanged to senhaInformada. Nothing watches where the focus goes, so tabbing or clicking into fldSenha works even when responsavel() is empty. I'll install an event filter with FiltroEventos on fldSenha and fldEmail and react to FocusIn only. When the password gains focus with no responsible and m_responsaveis is not empty, I send the focus to the combo and call showPopup. When the e-mail gains focus with a responsible chosen and a non-empty e-mail, I send the focus to fldSenha. Both moves are deferred with QTimer::singleShot(0), because changing focus inside the FocusIn handler itself would fight Qt's own focus handling. The filter returns false so the event is never eaten. The m_responsaveis check keeps the password reachable when there is no one to choose, so that case doesn't loop.

The test opens TfEnviar_xml2 and makes it the active window, since focus only behaves in an active window. With one responsible, index 0 is preselected and fldSenha ends up focused. Focusing fldEmail bounces back to fldSenha. After setCurrentIndex(-1) the e-mail is empty, presumably cleared by escolhido(). Focusing fldSenha then drops the list down, and the test checks view()->isVisible() and closes the popup.